The step that rewrites the shadow file prints its own error messages from deep inside and returns only -1, so callers cannot tell which failure happened. A few failures, such as a failed write or close of the temporary file, end without any message. The message texts are spread across every helper. The same code is also linked into the factory label tool, where stray first-boot messages make no sense. I want the shadow rewrite to tell its caller exactly what went wrong, without logging anything itself, so the wording lives in one place. After any failure the shadow file must still be as it was.

Right now `replace_shadow_password` returns an int. On most failure paths it calls `report_error` before returning -1. Those paths are an unreadable shadow file, a missing user entry, a malformed entry, a temp file that will not open, and a failed rename. The fchown, fchmod, write, fsync and close failures return -1 with no message at all, and the header comment admits this. The no-entry and malformed messages need the account's label and uid, so the function keeps a local `uid` copy only to format them. A caller that gets -1 learns nothing more than "it failed", and the wording is fixed inside this file.

The other helpers are moving to a shared `Failure` value: `make_shadow_hash`, the device password functions and the first-boot main, which keeps one table of texts indexed by that value. I am doing the same here. Each distinct path returns its own value: `kShadowUnreadable`, `kShadowNoEntry`, `kShadowMalformed`, `kTempOpen`, `kTempWrite`, `kShadowReplace`, and `kNone` on success. The caller already holds the entry, so it can supply the label and uid when it formats. That lets me drop the local `uid` and the `report.hpp` include in favour of `secrets.hpp`. One alternative is to keep the int and add an out-parameter for the reason, but that leaves two channels that can disagree. Another is to keep the texts here and pass a flag to silence them, but that still scatters the wording. A single return value is simpler.

The cleanup has to keep working. The `ScopeGuard` that unlinks the temporary path is independent of the return type, and it is dismissed only after a successful rename. So every early return after the shadow file is read, including the close and rename failures, still removes the temp file. The write-side failures (fchown, fchmod, each write_all, fsync, close) all collapse into `kTempWrite`. In the table that entry's text is empty, so how that case gets reported probably still needs a look. I am rewording the header comment to promise that the shadow file is unchanged after a failure. Every caller that compares the result to 0 has to compare against `kNone` instead, including the factory tool and the tests.

Tests should check each reachable failure against its expected value: a missing user, a malformed entry and an unreadable shadow file. They should confirm that success returns `kNone` and writes the new hash. On every failure path they should also check that no temporary file remains and that the shadow content is byte-for-byte unchanged.